Launching KeyLight a second time on the same profile file starts a second host that competes with the first for the keyboard and the store. A window launch should instead hand its request (profile, whether to show the window) to the running instance and exit. KeyLight should also be able to live in the tray and start with the session.

Right now HostLauncher::run goes straight from parsing and import into opening the store. Nothing checks whether another KeyLight already serves the same file, so two hosts can drive the same devices and both write the store. I want a window run, meaning not a transfer and no screenshot, to claim the profile file on the session bus before anything else opens. If another instance holds the claim, this run passes on the requested profile and whether to show itself, prints what the owner said, and returns kExitOk. Anything said without a handover is only a warning on m_err, and the run goes on. The SingleInstance object has to live for the whole run, because it holds the bus name. So it becomes a member in a unique_ptr, with a forward declaration in the header and the destructor defaulted in the source file.

With a tray the window may not exist for the whole run. So startSdkServer takes a HostWindow pointer that can be null instead of a reference. The commitDataRequest connection hangs off qApp rather than the window. The claim key and the autostart entry both need the profile path. That means storeFilePath, made absolute so two relative spellings of one file match, and autostartArguments, which adds the profile folder to --minimized when this run names one. Tests should pin the handover exit, that transfers and screenshots skip the claim, and the autostart arguments with and without a profile folder.